Several rewrite passes carry their own private copies of the same small phrase helpers: turning a phrase into a variable or a call, reading an operator's code, and the table that maps an operator to its logical opposite. The copies already differ in small ways (one negation table gives up on non-comparisons, the other leaves the code unchanged; one operator lookup returns -1 for non-operators). Any fix to one copy can silently miss the others. I want one shared set of these helpers used by every pass, with the rewritten output staying as it is today.

In this file, NegateCondition walks a condition and swaps each operator for its opposite through a file-local OppositeCode. That switch pairs && with ||, == with !=, ! with the truth operator, and > with <=, >= with <. Anything else comes back unchanged, and NegateCondition uses that as its cue to skip the phrase. IsOperator checks the phrase kind and then casts. The ternary fold elsewhere has its own InverseComparison, which covers only the six comparisons and returns -1 otherwise. The fold uses that function both to test for a comparison and to negate one. The phrase-kind casts are also copied across several files under different names.

My plan is to export the OppositeCode table under a public name and keep its "return the code unchanged" default, because NegateCondition depends on it. I will declare it in the condition-rewrites header. The fold cannot then use -1 as its test, so it needs a separate comparison check. That check should stay limited to the six comparisons. Otherwise the fold would start treating && or || at depth one as a comparison, which would be a change in behaviour. The check will probably rely on the enum ordering from kCppGreater to kCppLessEqual, so I need to confirm that range holds exactly the four relational codes. Here IsOperator becomes a call to the shared OperatorCode, which also accepts null and returns kCppNone. No caller should ever pass kCppNone as the code it looks for.

The other files drop their local AsVariable, AsCall, VariablePhrase and CallPhrase copies and include the shared header. Tests should pin down three things. NegateCondition must still produce each of the ten swaps and leave other operators alone. The fold must still invert the comparison in the inverted case. A wrapped expression whose depth-one operator is a logical or arithmetic operator must still be rejected.